A conversion job always takes the source's default audio track, or its first. Users need to pick one track by the number the stream list gives it, or keep every audio track with its language and title where the container can hold several, such as Matroska, MP4 and MOV.

Right now the public API has getStreamList, which numbers a file's streams, but a job's record has no way to say which audio track to convert. So multi-language sources lose all but one track. I want a per-job setter on GroupMediaUIOption, not a new argument to converteToMedia. That keeps the call sites as they are and fits how the other record functions work. The choice has to last like the other record fields. freeGroupMediaUIOption has to release it and cloneConverteGroup2MediaUIOption has to copy it. A record the caller allocated itself probably needs a sane zero meaning, so 0 is the default track and -1 means all tracks. The numbering follows getStreamList and starts at 1.

There are some edge cases. A null record or a value below -1 returns 41. If the first input lacks the requested track, converteToMedia must fail with a new VKO_ERROR_NO_SUCH_AUDIO_TRACK before it opens any output, so no partial files are left behind. If the container cannot hold several tracks, "all" falls back to the default track. Tests should cover each of these: choosing a track, clone and free, the error path leaving no output, and language and title carried through.